The sheet tests for filling spreadsheet templates each repeat the same setup by hand. Each writes a content.xml, packs it into an .ods with its mimetype, sets multi-row mode on {CODE}, adds the three items, fills the template and inspects the result. The tests also share the same scratch file names. Every new sheet case adds about a dozen copied lines, and the cases can step on each other's files. The sheet tests should share one way of building and filling a three-item template. Each case should keep its own files, and what each test checks should stay the same.

Among the tests in the fill suite that work on sheets are TotalRowsAndChartsFollowTheItems, ARepeatedItemRowGivesOneRowAValue and LongFormulasAndAmpersandsAreRewrittenExactly. Each one writes its tables through suite_content with an empty automatic-styles and the "spreadsheet" kind into a part file. It calls make_template with the spreadsheet mimetype and that part as content.xml, plus any extra entries. It then creates a handle, calls in_IINSERT_OO_SET_TABLE_MULTI_ROW_MODE on {CODE}, loops over ITEMS adding text and money, expects fill to return 1, and calls look_at. All three use the part name "sheet.xml" and the target name "filled.ods". Only the chart test adds entries: the manifest, the two chart objects and their replacement pictures.

I want a fixture, derived from OdfFill, that gives these tests one helper. The helper takes a case name, the tables markup and the extra package entries. It builds the template, fills it with the three items and returns the target path. Its file names come from the case name: name.xml for the part, name.ods for the source and name-out.ods for the target. The cases then no longer share files, and a failing case leaves its own output to look at. The helper puts the mimetype and content.xml entries first, ahead of the caller's entries, because the mimetype must lead the package.

I could put the helper on OdfFill itself. But OdfFill's other tests fill other templates, so a helper fixed to the three multi-row items belongs in a narrower fixture. The three sheet tests move to it with TEST_F. I also considered letting callers pass a lambda to choose the values. For now every sheet case fills the same items, so that flexibility would only add noise.

One thing changes in what the tests do. The helper always adds {ITEM} along with {CODE} and {AMT}, as the chart test did. The repeated-row and long-formulas templates have no {ITEM} cell, so their fills now register values for a token the template never holds. In multi-row mode, a token without a place should probably be ignored rather than add rows or warnings. I still need to check how the rebuild treats a table entry whose token is never scanned. I also need to check whether a warning about an unused token would upset the checks these tests run. If it does, the helper has to leave {ITEM} out or take the token list as a parameter. The formulas, row counts and strings each test checks should not depend on {ITEM}.

The chart test still needs the source path for later comparisons, such as the picture of the untouched chart being copied as it is. Its source is now dir / "invoice-chart.ods", so I rebuild that path after the call instead of getting it back from the helper. The rest of that test keeps its own files: the chart parts, picture2 and the manifest it writes. The look_at names stay "invoice-chart", "repeated-row" and "long-formulas", so the inspected outputs keep their labels.

The tests should still pin down what they did before. In the chart test, the total's SUM spans the three rebuilt item rows, the chart ranges follow the items and the other chart is copied unchanged. In the repeated-row test, a row with table:number-rows-repeated of 1048574 becomes one row per value. In the long-formulas test, the 5000-reference formula moves exactly to the shifted rows, and every spelling of '&' is rewritten correctly. Each test must still see fill return 1. If any check changes, that points to the added {ITEM} values and not to the refactor.